Some source lines in the project run past the agreed line-length limit, and loop bodies sit on the same line as their `for`. This makes diffs and side-by-side review harder to read. The code should be brought into line with the shared formatting style, with no change in behaviour.

In this file, the case-insensitive comparison lambda in SameName keeps both `std::toupper` calls on one long line. IniFile::Save also puts its `for` loop and the `out << line << "\r\n"` body on a single line. The same patterns appear elsewhere in the project: the equivalent SameAsciiName lambda, the RecentMaps::Add shift loop, long fprintf calls, and one-line function bodies. So this is a style pass across the codebase, not a local fix. I break the comparison after `==` and align the second operand. I move the loop body onto its own indented line without adding braces, because that matches how the formatter treats the other files.

Nothing semantic should move. The CRLF line endings, the order of the error checks, and the messages in Save stay exactly as they are. No new test is needed. The existing tests for name matching and file saving should pass unchanged, and that is the check that this is purely cosmetic.